The OpenGL glyph renderer misbehaves in two cases. A glyph for character code U+0000 is cached under code 0, which the renderer already uses to mean "not cached". Every string containing it therefore takes a fresh atlas slot, and the atlas grows without limit. A font whose size is not a finite positive value, or is absurdly large, also sets up its atlas's first row from a direct integer conversion of that size. A U+0000 glyph should still be measured and count toward string bounds, but it should never be placed or drawn. Unusable sizes should give an empty first row.

In AddGlyph, when m_adding.charCode is 0 (no cache hit from FindGlyph), the code copies the glyph's code, box, advance and index into m_adding, then calls Place and AddGlyph on the cached font. A glyph whose own code is 0 therefore comes out of this still reading as "not cached". On the next string FindGlyph misses again, and Place moves the cursor on to a new slot. Each string with a NUL character leaks atlas space. Because 0 is the sentinel, this glyph can never be a cache hit, and that is the root cause.

I see two ways out. One is to change the sentinel, for example with a separate "found" flag, which touches FindGlyph and every reader of charCode. The other is to accept that U+0000 is never cached. I prefer the second because it is narrow. The glyph has no visible ink worth caching, and the test can pin the behaviour down directly. I compute placed as true when m_adding already holds a cached glyph or the incoming code is nonzero. The box, advance and glyphIndex are still copied whenever m_adding.charCode is 0, so the bounds code further down works. In that branch, only the code assignment, Place and AddGlyph on the cached font, and the FlagUpload handling sit behind placed. Drawing also has to be skipped when placed is false. Otherwise the quad would read atlasX and atlasY from a glyph that never got a slot. The FlagBounds path stays unconditional, so measuring still works.

The second problem is in the LCachedFont constructor. It calls Reserve(0, int32_t(font->GetSize())). Converting a NaN, an infinity or a value beyond int32_t's range is undefined. A negative size gives a negative height, and a merely huge one reserves an enormous row. I use the shared IsRenderedPointSize check. It accepts sizes above 0 and at most MaxRenderedPointSize, and NaN fails the comparison, so it is rejected too. Any other size reserves height 0. That agrees with the FreeType side, where LookupSize now returns null for the same sizes and for a scaled height of 0, so those fonts produce no glyphs and an empty first row is correct. A size below 1 point truncates to 0 and still passes the check, which is harmless.

While I am here, I drop the file-local Union helper and call RectT<float>::Union, which takes the output first, in AddDirty and in the bounds merge. The local helper documented that an all-zero rectangle takes part like any other, so m_dirty starting at zero and bounds that always contain the origin depend on that. I still need to confirm that RectT's Union treats empty rectangles the same way, rather than skipping them. I also note beside the atlasY clamp that past row 65535 every glyph reads as lying on that row, because the record has only 16 bits.

A test should run two measuring passes over a glyph of code 0 with a 3-by-4 box and advance 4. It should check that FindGlyph reports GlyphUnknown both times, that the bounds come out with top -4 and right 4, and that the cached font ends with zero glyphs and cursor X still at 0. The existing test that a known glyph takes no second slot covers the ordinary path.

A constructor test for a NaN, negative or oversized font, checking that construction succeeds with no glyphs, would also be worth adding if the test helpers can build such a font.